When a project auto-increments a serial number into a memory image, the operator cannot see which number the next device will get, and cannot change it. The window should show the next number beside Inc. A menu item should let the operator set it. They should be warned before picking a number that would repeat ones already given to devices.

Today the message ids in this namespace end at kCannotFindHelpFile, 1199, so there is no text for a serial-number display or prompt. I'm adding ids from 1200 on, each commented with its English text so the table stays readable. The English and Russian strings go in the message table. The menu gets a "Serial Number..." row under a command id, kSettingsSerialNumber, that probably needs defining in the command ids header. The label reads like "Next No. %s (%s 0x%X)", naming the memory and the address. The prompt also states the highest number given so far, or "none".

The edge cases need their own texts. Input may not parse, or may fall outside 0 to the maximum, which the tests expect as 4294967295. A value not above the highest already given has to ask Yes/No rather than refuse outright. A project with no counter gives a notice and no prompt. Tests should pin the label text, the prompt wording, cancel leaving the number alone, and that the next device really gets the new number.